The fuzz target for the MPEG-2 VLC code covers more than it should. Besides the table builders and the block readers, it has a third mode that pushes levels from the input through the block writers and decodes them back. That mode needs many input adjustments to stay within what the writers accept, and it builds two encode tables for every standard layout. The target should cover only the builders and the readers, with writer-to-decoder round trips left to the unit tests. The file's header comment should say so.

Today `LLVMFuzzerTestOneInput` picks one of three modes with `data[0] % 3`: `fuzz_builders`, `fuzz_blocks`, or `fuzz_writers`. `fuzz_writers` fills a block from the input and chooses a DC predictor. It runs `kvniPutIntraBlock` or `kvniPutNonIntraBlock` with the encode tables held in `Standard`, places the output before the guarded page, and decodes it with `decode`. Then it compares the decoded coefficients with the levels it wrote, using Q 1 and a flat weight of 16. To get there it has to shape the input heavily. It maps -2048 to 0 and sets the predictor to `blk[0]` when `blk[0] - pred` falls outside ±2047. It returns early for a non-intra block with no written level, and it skips position 63 because of mismatch control. All that shaping is writer-specific knowledge that does not belong in a harness meant to exercise the readers against arbitrary streams and arbitrary built tables.

It also costs every `Standard`. Each one builds `enc14` and `enc15` with `kvniCreateRLEncodeTable`, and these come from `mpeg2_dct_source` without the stage argument, so they are identical across the three layouts. The `CHECK` in the constructor requires them to be non-null even when the input only asks for builders or blocks.

I will delete `fuzz_writers` entirely rather than fold it into `fuzz_blocks`. A round trip checks something the fixed-input tests already do well, and the header comment will point there. I should still confirm that those tests cover intra B-14, intra B-15 and non-intra blocks, since I am relying on them. Once the function is gone, `Standard` no longer needs `enc14` and `enc15`. I will drop those fields, their construction, and their part of the `CHECK`, leaving `first`, `b14`, `b15`, `dcLuma` and `dcChroma`.

Dispatch becomes a single bit: odd `data[0]` goes to `fuzz_blocks`, even to `fuzz_builders`. Existing corpus entries whose first byte selected the writer mode now land in one of the two remaining modes and get read as their input. That is harmless for a fuzzer, but saved crash reproducers for the writer path will no longer reproduce here. The `size < 2` guard and the `Input` built from `data + 1` stay as they are.

Several things in the file may become unused once the writer mode is gone. `kvnsupport::mpeg2_dc_size_writer_table` and the `Kvn32u`/`Kvn32s` out-buffer handling were only used there. `kMpeg2Zigzag` and `guarded()` are probably still needed by `fuzz_blocks`, but that needs a look before I touch any includes or helpers, so I can avoid warnings without removing something still in use. The first lines of the file comment describe builders and readers run twice, with ample room and then right before an inaccessible page. That stays. Only the closing sentence about the writers changes, to say that writers and decoders meet in the round trips of the tests.

For tests, the fuzz target itself needs only to build and run on a few seeds of each parity. The unit test for subtables and run-level leaves is being trimmed alongside this, keeping the link entry at word 1 to the subtable at word 5 and the decoding of "1 01 001 0001 0000". What it should still pin down is that run-level pairs decode through a subtable and that an invalid pair restores the position. It should not fix every raw table word.